Every time a batch of copies needs a target folder that does not exist yet (a new day's folder, for example), the writer stops and waits for the disk to flush that folder's name into its parent before any copy goes in. On drives where one drive-wide flush already covers the whole batch, that wait is wasted. The new folder's name should become durable with the batch's own flush instead. A copy should still count only once its folder is surely on the disk.

Right now `RealFileSystem::CreateDirectories` fsyncs the parent of each folder straight after `MakeDirectory` succeeds, and it returns at the first flush error. `BatchRun::FolderReady` calls it directly, so every missing folder costs a synchronous fsync. I want the folder creation to belong to the batch. I'll add a virtual `CopyBatch::MakeFolder` whose default just calls `CreateDirectories`, so other batches behave as before, and pass the batch into `FolderReady`. I'll move the mkdir loop into a private `MakeFolders` that only collects the parents of the folders it made. `CreateDirectories` then flushes all of those parents, even when a deeper mkdir failed, and keeps the first error. `FlushedBatch::MakeFolder` records the folder and its parents when the creation succeeded and `Prepare` accepts the folder's drive. Otherwise it flushes the parents at once.

`Finish` then has to run even when a batch has new folders but no jobs, and it calls `drive_->Sync()` in that case too. If the data or names flush fails, it fsyncs each recorded parent. Any error there is attached to the named copies whose folder is that exact folder, but only where their own name flush succeeded. The test skips when the drive has no syncfs. It counts folder-targeted fsyncs and pins three outcomes: a failed names syncfs alone still lets the copy count through the fallback, while a further failure of either the parent's fsync or the new folder's own fsync means the copy does not count.